The sheet importer keeps its own private copies of the numeric result codes that a cell probe returns: "a choice popup opened" and "start a text edit". If the code that produces these results ever renumbers them, the importer will quietly misread them, so popups and edits would not be applied. The importer should read these result meanings from the place that produces them, with behaviour otherwise unchanged.

At the moment the anonymous namespace in this file declares kResultPopupOpened as 1 and kResultStartEdit as 2. Apply compares the probe result against these to decide how to commit a cell. If the result says a popup opened and the ProbeGrid captured one, Apply looks up the choice by its trimmed label and commits it as a popup choice. If the result says to start an edit, Apply commits the wanted text cut to SheetGrid::kEditorMaxLength. Otherwise it checks for the read-only colour. The only link between these local numbers and whatever the cell accessor really returns is that someone typed the same values in both places. That is a silent coupling.

I'm dropping the local constants and using the ones that belong to ItemAccessor, which means adding an include of radio/ItemAccessor.h. I still need to check that ItemAccessor exposes kResultPopupOpened and kResultStartEdit with these values. If it doesn't yet, they have to be added there, and its own literal 1 and 2 replaced with them. Redefining the values here, or moving them to some shared header, would keep two sources of truth. The branching logic stays exactly as it is. A test should probe a popup cell and an editable cell through the importer and check that each takes the right commit path, including the popup-with-no-match case and the truncated edit text.